The renderer tests spread short setup steps over many separate statements. Each step gets its own line, and there are trailing comments squeezed onto the ends of lines. The fixture's SetUp, the Render helper and several test bodies are longer and harder to scan than they need to be. The same thing is being tidied in the CPU, sound and PPU-register tests. I want the renderer test file compacted to match them: related setup grouped onto fewer lines and comments moved into readable sentences above the code. What every test checks, and how it behaves, must stay exactly the same.

The renderer fixture's SetUp writes the tile patterns with four separate statements: memsets at offsets 16, 24 and 48, plus a single byte at 64 + 5. It then rebuilds the pattern cache, fills the palette, parks every sprite at 0xF0, sets kPpuMask to 0x1E and arms Sprite0Armed. Each of these steps has its own line, and several carry trailing comments. Render fills background with 0xEE and base with 0x0F or 0xEE, each on its own line. Most tests follow the same pattern: one line sets registers, and a separate line calls Render.

Nothing here is broken. The cost is readability, and consistency with the neighbouring test files, which are being compacted in the same way. Examples there include Fresh(), Note(...) and ExactMode = 1 joined with a memset. So I'll join consecutive statements that form one logical step with the comma operator. Every expression involved is a call or a plain assignment, so sequencing is unchanged. Each comma-joined group sits as a full expression statement, and the comma operator evaluates left to right with a sequence point between operands, so the order of side effects is exactly what it was.

Some subexpressions are worth a second look. SetSprite is void, and std::memset returns a pointer, but the comma operator accepts both. m().EndFrameRendering() followed by m().SpriteRam[3] = 50 keeps its order, which matters: the test wants the direct store to happen after the frame ends and to still be noticed. In the vertical-step test, Render(0) has to run after TempAddress and FineY are assigned, and in the comma chain it still does. Render's return value is simply discarded, as it already was. The places where the return value is used, EXPECT_TRUE(Render(20, 0x21)) and EXPECT_TRUE(Render(21, 0x21)), stay separate statements.

The other approach the code suggests is splitting into more helpers, for example a ConfigureAndRender. That would add indirection for little gain, and the sibling files chose plain comma chaining. I'll also keep the 100-column style. The mask line in SetUp is one of the longest joins, and it has to fit. The line combining kPpuMask = 0x10 with the TempAddress and FineY stores and Render(0) is borderline, so I need to check it against the limit.

Comments need care. The trailing explanation of which columns tile 1's planes cover becomes a sentence above the memsets. "Every sprite parked below the picture" and "everything on, left columns shown" become one comment above the merged line. The note that the background overwrites its row moves above Render's fill. Comments that explain a single value, such as "sprites hidden in the left 8 columns", "column 5: 0,1,2,3,..." and the palette-1 note, can stay trailing on the joined line, because they still describe that statement.

No new tests are needed. The proof is that every existing expectation is untouched. The renderer suite should pass unchanged, including the exact values in the tuples: 0x800/0x0F, 0x33 at column 11, 0x27/0x26/0x23, and the base-row values 0x21/0x33. If any assertion shifts, a join has reordered something it shouldn't have.